An integer DefaultValue such as "1 2" or "0x1 80 + $NODEID" in an EDS file is silently accepted as if it read "12" or "0x180 + $NODEID". A typo like that should be rejected with a clear "is not a number" error, while blanks around '+' stay allowed.

Right now parse_int_value strips every space and tab from the text before it splits on '+'. So blanks inside a number vanish and the digits get glued together: "1 2" parses as 12, and "0x1 80" turns into 0x180. Whitespace is meant to separate terms, not to be ignored inside them. I'll trim only the whole string and then trim each term after splitting on '+'. Any blank still inside a term then reaches the number parser, which should reject it and name the term. An empty or all-blank value still falls back to "0", and the $NODEID comparison still works because the term is trimmed before lower() is called.

In the error table I'll add two cases. One is "1 2", which should report "'1 2' is not a number". The other is "0x1 80 + $NODEID", which should report "'0x1 80' is not a number". That second case shows the quoted term is the trimmed piece before the '+'. Existing cases with blanks around '+' should keep passing.